The preferences class header is not laid out the way the project's current formatting style lays out code. Several Q_PROPERTY declarations run past the column limit on a single line, and the declaration of observe is wrapped even though it now fits on one line. The header, and the sources that go with it, should match what the formatter produces, so that running it leaves them unchanged and later diffs contain only real changes. The change must not alter behaviour, properties or signatures.

The header declares its Qt properties one per line. Four of them are longer than the line length the formatter now enforces: isBackgroundApp, shouldKeepAbove, notifications and showTimeInMenuBar. The observe declaration does the opposite: it breaks its parameter list and aligns the rest under the opening parenthesis, but it fits on one line under the wider limit. The companion sources follow the same older style. Continuations are aligned under brackets, braced initialisers have no space before the brace, and trailing comments are padded into columns. The formatter now puts a space before braced lists, breaks after an open bracket and indents the rest by one step instead of aligning it, and no longer lines up trailing comments.

I am only re-running the formatter over these files, not editing by hand, so the output is exactly what the tool gives. For the long Q_PROPERTY lines the tool makes two choices. Where the whole macro argument fits on the next line, it breaks straight after the opening parenthesis. For showTimeInMenuBar it breaks after NOTIFY instead, which looks a little odd. Moc reads the tokens regardless of whitespace, so that is acceptable, and I leave it as the tool writes it rather than fighting the configuration with a one-off exception.

Nothing changes in meaning. Every property keeps its READ, WRITE and NOTIFY names, and observe keeps its parameters, const qualifier and comment. The other touched files only move whitespace and line breaks. No new test is needed. The check is that the project builds, moc accepts the wrapped property declarations, and the existing tests, including the ones that exercise observe and the change signals, still pass. A second formatter run over these files should produce no further changes.